The shared test helper that runs the vantrix binary has no way to feed text to the child's standard input, so the child simply inherits the test's own stdin. The eval binary test needs to pipe formulas in, one per line, and so it keeps its own copy of the whole spawn-and-capture code. The shared helper should let a test say what the process reads on stdin, and leave stdin untouched when the test says nothing.

Today runVantrix in the shared helper sends stdout and stderr to temporary files through posix_spawn file actions and reads them back afterward. It does nothing with fd 0, so the child reads the test's standard input. The eval test keeps a copy of this helper only because it must write "X*3\n1/0\nX\n" to a tmpfile and dup2 that onto fd 0. I add an optional input string to ProcessOptions. When it is set, I write it to a tmpfile, rewind, and add a dup2 onto fd 0. When it is unset, I add no file action, so existing callers keep the inherited stdin instead of having it replaced by an empty file. Using optional rather than an empty-string default keeps "no input" separate from "empty input".

The tmpfile is closed after the two outputs are read, guarded by a null check because it exists only when input was given. The eval test then drops its local ProcessRun, readAll and runVantrix. It imports vx::testing::ProcessRun and runVantrix and sets options.input for the stdin case. Its expected exit status 1 and its expected output should still hold.